The main window class carries too much of the content list's own work. It fills the list from a content view, remembers which navigator item the list shows, and keeps the user's row selection and current row across a refresh of that same item. It also fits column widths to titles and cells and places the usage gauges. All of this sits among unrelated window state, which makes the window hard to read and the list behaviour hard to test alone. The list should own its rows, selection-keeping, columns and gauges. What users see should stay exactly as it is.

Right now the window header declares a cluster of private members that all serve the content list. applyContentView fills it from a ContentView. A ListSelection struct holds selected keys plus the current row. listSelectionIfShowing returns that selection only when the list shows a given key. reselectListRows picks those rows again and returns false if one vanished. placeGauges lays out UsageBar items, selectedListRows counts selected rows, and listItemOf maps rows. The state behind them is a ColumnFit m_listColumns, which widens columns on each fill, and the string m_listShows, which names the navigator item whose contents are listed. None of this depends on the rest of the window except through the ListView widget, the Gauges container and the image list.

I will pull this into a separate class, ContentListRows. The window only forward-declares it and holds it as a std::unique_ptr, so the header can drop the ColumnFit include. FormCreate constructs it from *ListView, Gauges and m_images once the tree is set up. The other option the code invites is to leave the methods on the window and only group them in a comment. That would keep the window header dependent on ColumnFit, and the selection logic would still be untestable without a whole window. A class holding references to the widgets keeps ownership where it is now, since the widgets stay the window's.

The tricky part is the rule for keeping the selection. It is kept only when the refresh is of the same item the list already shows. Rows that disappeared must not be reselected, and the reselect reports that loss, probably so the caller can update command state. The current row must come back as well, not just the selection. Every caller of the removed methods in the implementation file, and any direct use of m_listShows, now needs to route through m_listRows. Anything that reads the list's selection count also needs a look. nodeIndexOf stays on the window.

Tests should cover four things. Refreshing the same item keeps the selected keys and the current row. Refreshing a different item clears the selection. A row that vanished is dropped and reported. Column widths still grow to fit both the titles and the cells after a fill.